The analysis always fits conditions on as many threads as the machine has cores, with no way to choose. Users want to set the thread count, for example to force a single thread. The test suite should also prove that the number of threads never changes the fitted intervals.

Today forEachInParallel takes a count and a work function and picks min(count, hardware_concurrency, at least 1) threads, falling back to a plain loop when that is one or fewer. The comment already claims the numbers do not depend on the threads, because each condition gets its own stream via conditionSeed(options.seed, condition.key). But nothing lets a caller pick the count, and nothing tests that claim. I am adding a threads field to AnalysisOptions, where zero keeps the one-per-core default and a positive value caps the threads. Since the cap is applied with min against count, asking for more threads than conditions is harmless. analyse passes options.threads through.

In bootstrapSeeds I add a check. I run the `more` judgments again with threads set to 1, which takes the serial loop. Then, for each condition, I compare pseCi low and jndCi high against the default parallel run. Exact QCOMPARE is right here because the streams are per condition, so the results should be bit-identical.